When a video clip cannot be played, the user gets no explanation. A missing clip passed to the clip player does nothing at all. Asking the video browser for a missing file, or for one it does not list, opens an empty window. A file that opens but then fails to decode simply stops with no notice. Every such case should produce an error message that names the file, and no player window should be left open behind it. Right now people cannot tell a broken file from a program that froze.

Today every failure path in the video window is silent. `StartFile` clears `fileName_`, resets the cursor and returns false when the player refuses the file. `PlayVideoClip` returns quietly when `ExistingFile` finds nothing. `ShowVideoFile` is worse. When the file is missing, it still calls `SetFolder` with the given parent and name, then calls `ShowSkinnedModal`, so the form's own startup handler calls `FileListBoxClick` and the user is left with an empty window. Late failures are lost too. The Qt player records `errorOccurred` into `error_` and tells nobody, so a clip that opens but cannot decode just sits there.

I want one helper in this file that shows an error box with the "cannot be played" term text and the file name, and I will call it from each refusal path. `StartFile` reports on a failed open. `PlayVideoClip` reports a missing file. `ShowVideoFile` reports a missing file before it builds a form. It also reports when `SetFolder` leaves `FileListBox` with no current item, because that means the name is not a video the list offers. After that it opens the file itself with `FileListBoxClick` before showing anything, and it returns without showing the form if `FileName()` comes back empty. `StartFile` has already said why by then. Because the form may now arrive already opened, its startup handler should only click the list when nothing is loaded yet. Otherwise the same file would be opened a second time.

Late failures need a notice from the player, so `IMediaPlayer` gets an `SetOnError` alongside `SetOnFinished`. The Qt player has to raise it from `errorOccurred` and from `InvalidMedia`. It should raise it only once per file and only after `Open` has returned. A failure inside `Open` is already its return value, and `StartFile` reports that. Reporting it again would show two boxes. The window's handler runs inside the player's own call, so I will defer it with `QTimer::singleShot(0, this, ...)` rather than stop the timer and open a modal box from within a player callback. When it runs, it does nothing if `fileName_` is already empty. Otherwise it copies the name, stops `Timer1`, resets the transport with `ShowPlaying(false)` and reports. The destructor clears the handler, as it already does for the finished handler. The music player should probably wire the same notice through to its own failure handling, deferred in the same way.

The test fake already has an `openSucceeds` flag that fixtures can set, and needs a `Fail()` that marks the player failed, sets it to not ready and calls the error handler. It should also reset that state on `Open`.

The test should pin four things. A clip that refuses to open through `PlayVideoClip` and `ShowVideoFile` produces one message naming it. A missing file produces one message as well. No `TVideoWindow` ever becomes visible; a watcher timer can close any that does and record it. Then, with opens succeeding, a late `Fail()` after `StartFile` should yield exactly one message once events are processed, with `Timer1` stopped and the transport back to not playing. The existing missing-clip test should also expect its message.